Subtitle files are loaded by extension only. A ".txt" is read as plain text and an ".rtf" as RTF. The subtitle page now being built saves its edits as RTF into whatever file the region names, ".txt" included. Reopening such a file would show raw RTF markup instead of the formatted text. The loader should detect RTF from the file's contents so that a saved subtitle reads back correctly. A new subtitle region also needs an empty starting document, written once under a name that never overwrites an existing file.

Today load_subtitle_document switches on content_kind_of(path). For rtf it clears work.redt_1 and calls richtext::loadDocumentFile. For txt it calls load_plain_text, and anything else fails with "not a subtitle document". The subtitle page edits the region's document in place and writes RTF on save, whatever the extension. A ".txt" region file therefore holds RTF after its first save, and the extension-only switch would then show its control words as literal text. The extension stops being a reliable guide once we write RTF into ".txt" files.

I'll keep the extension gate: only rtf or txt kinds are accepted, with the same error text. Then I'll open the file and sniff the first 64 bytes. looks_like_rtf skips an optional UTF-8 BOM and leading spaces, tabs, CR and LF, then checks for "{\rtf". The file is read as RTF if the sniff matches or if the extension is ".rtf", so a ".rtf" that doesn't sniff still goes the old way. Otherwise it goes through load_plain_text.

The RTF branch calls richtext::loadRtfFile directly, not the generic loadDocumentFile, since the decision is already made. A failed open now reports QFile's errorString. I'll move the logic into load_subtitle_file, which takes a plain QTextDocument*, so the page's own editor can use it. load_subtitle_document becomes a thin wrapper over work.redt_1.

For new regions, free_subtitle_path tries "<folder>Subtitle_<program>_<n>.rtf" for n from 0 through 200. It returns the first name that doesn't exist, or an empty string so the caller never takes over a file. create_subtitle_file refuses an existing path with "the file exists". Otherwise it builds a document with richtext::setupDocument, sets "宋体" at 12 pt on both char and block formats so typing starts in that face, and saves via saveRtfFile. Between the exists check and the write there is a small window, which I accept here. The header comments and the page's save/load paths need matching updates.

Tests should pin down several cases. A ".txt" containing RTF, with and without a BOM or leading whitespace, loads formatted. A plain ".txt" still loads as text. A ".rtf" loads as RTF. Other extensions are rejected. free_subtitle_path skips taken names and returns empty when all 201 exist. create_subtitle_file refuses an existing file and leaves it untouched, and its output reads back as RTF.